Every new native-messaging host process starts cold when it checks the updater's reply. The verified outcome for the updater's bundle lives only in that process's memory, so each host re-verifies the signature, chain, Info.plist and executable digest. That mostly means starting the crypto library and parsing the trust anchors, on every launch. An earlier host, or the updater itself, has usually already verified the same unchanged files. That outcome should be reusable across the user's processes, and only while those files and the anchors are unchanged. The per-process checks of tracer, mappings and executable must still run every time.

Today verifiedBundleOf keeps a VerifiedBundles object: a mutex-guarded deque of at most eight entries, each keyed on bundle path, executable name and the identities of five files (CodeResources, CodeSignature, Info.plist, the executable and the anchors). A hit returns the whole shared Seal. To build the key, it calls trustAnchors() up front, which parses the anchors just to read their identity. forwardToUpdater also starts a detached thread calling Code::prepareTrustAnchors so that parsing overlaps the connection. None of this outlives the process, and a host is a fresh process per message exchange, so the cache rarely helps where it matters.

I want the outcome recorded on disk and shared by the user's processes, through loadVerifiedRecord and storeVerifiedRecord, keyed on a VerifiedBundleKey carrying the same five identities. Writing out a whole Seal with its X509 objects is not practical. So I reduce the outcome to what the running check actually uses: a VerifiedCode holding the SignerFacts (identifier, anchored flag, chain as certificate facts rather than certificate pointers) and a map from each sealed regular file to its digest. Only kFile entries go into that map. A lookup miss in requireUntamperedRuntime therefore already covers the old "not a file" test. requireTrustAndRequirement gains an overload on SignerFacts, and the Signature overload delegates to it. factsOf leaves the anonymous namespace, and its chain now holds certificateFacts so it can be compared and stored.

The key must no longer require parsing the anchors, or a hit would still pay for the crypto start-up. trustAnchorsIdentity opens and stats the anchors file and returns its identity, or nullopt, in which case nothing is recorded. Parsing moves after the second lookup under the verifying mutex. There is a gap between taking the identity and parsing. If the anchors changed in it, the identity of the parsed anchors differs from key->files[4], and I drop the key. The outcome is still returned but not recorded under a key it does not match. The verifying mutex becomes a function-local leaked static, so a prepareForBundle already in flight still spares a concurrent check the duplicate work.

requireUntamperedRuntime takes the VerifiedCode and builds its Hasher lazily. It only needs one when a mapping comes from inside the bundle and that file is both sealed and opened, which our code never triggers. A hit then never constructs one. The condition must still raise kRuntimeUntrusted when the entry is missing or the file cannot be opened, without dereferencing an empty hasher. The short-circuit order handles that, because the hasher is emplaced exactly when both hold. The runtime checks (tracer, maps, process still alive) keep running on every call.

With records doing the warming, Code::prepareTrustAnchors and the detached thread in forwardToUpdater go away, along with the thread include. The comment there should say an earlier check usually recorded the outcome. The deque include here goes too, and the header gains the array include for the key.

Tests need their own runtime folder: set XDG_RUNTIME_DIR to a private directory created with owner-only permissions, so records never leak between runs or touch the real user's folder. They should pin down several things. A passed check stores a record that a later check loads. A record in a folder or file that another user can write is not believed. A record that cannot be read as written is ignored, and the bundle is verified again and the record replaced. The existing refusals of changed, vanished, traced or preloaded peers must still hold with a record present, and changing any keyed file must force verification anew.